A text added in the designer does not always land in a sensible place. The only check today is that it moves down below the band captions on one real template. Templates with vertical bands are not covered. A vertical band's caption can reach to the foot of the page, and on a short label page there is no room below a caption at all. A new text can then end up under a caption, outside the band it is drawn in, or in a band other than the one its properties name.

The wanted behaviour: a new text starts at the top left of the printable area. It joins a band it stands in, and joins a vertical band only when the text's left edge lies inside that band. It is drawn inside the band its properties name, clear of every caption, whether the caption runs across the page or down it.

The placement code today, BelowCaptions, only moves a new box downward. Starting from a given top, it builds the box's rectangle on the paper and looks for a caption tab from BandCaptionTabs that it meets. If it finds one, it sets the top to that tab's bottom and tries again. That is enough for captions that run across the page. A vertical band's caption can reach to the foot of the page, so moving down never clears it, and the box stays under it. The existing test, ATextAddedStandsClearOfTheBandCaptions, covers only ua_ShtatReportITR2.fr3. It checks that no caption's clip box meets the added text's ObjectRect. It never asks which band the text joined.

The placement has to become a search that can also move right past a vertical caption and that stays inside the printable area. When a box moves past a caption, it should land exactly on the band's drawn edge, so that it ends up inside that band and not on a fraction of a pixel before it. I still need to look at how AddText picks the parent band. A vertical band should count only when the text's left edge lies inside it, and the parent has to follow the final place, not the starting one.

For the test I prefer one parameterised suite over more single-purpose tests. Every case asserts the same things, and only the page differs. Each case either builds its page with a small lambda that uses an AddBand helper, or names a real template that gets copied into the scratch folder and loaded. A PrintTo overload and a name generator keep the failure output readable.

The cases I want are these. In the first, a vertical band lies wholly to the right of the start, so the text joins no band. In the second, a vertical band lies under the start, so the text joins MasterData1. In the third, a vertical MasterData2 crosses a horizontal MasterData1, and the expected parent is MasterData1. The fourth is a label-sized page: PaperHeight 30, margins of 5, and a vertical band starting at 40 with a height of 75. No place below its caption fits, so the text has to go right of it and still end up in MasterData1. The last two are real templates: the one with captions at the top, and pl_07-PionowaListaPracownikow.fr3 with vertical bands. In both, the text should go to ReportTitle1.

The assertions pin down the whole contract. First, the parent's name equals the expected band, or is empty when there is none. Next, the page is drawn through DrawPage with a TextRecorder, and exactly one "Новый текст" call is recorded. That call's clip box must equal ObjectRect for the text, so the object's stated place and where it is drawn agree. If there is a band, the box's top-left point lies inside the band's ObjectRect. ReportPropertiesText must carry the line "Бэнд: " plus the band's name followed by CRLF. Finally, no caption's drawn clip box intersects the text's box, and at least one caption is drawn, so the check is not vacuous.

The old single test is fully covered by the real-template case with captions at the top, so I drop it and keep the new suite next to AnAddedTextGoesIntoTheBandUnderIt.